Comparing strings whose four-byte prefix keys tie is slower than it needs to be. This matters most when a column is compared against a fixed scalar and many rows share its first four bytes. Today every such tie goes through an out-of-line call and a memcmp of everything past byte four. The check for an elided payload also branches on slot shape, and short and long slots arrive mixed at random. Ties should usually be settled without memcmp, and scalar-side work should not be repeated per row. The order must stay exactly that of string_view, including bytes at or above 0x80 and garbage past a short string's length.

Today `str_order_after_tie` is defined out of line next to `throw_elided_payload`. It takes the two lengths and the common length, and if the common length exceeds four it checks both slots with `is_elided_slot`, throwing if either is elided. It then runs memcmp from byte 4 over `common - 4` bytes and finally breaks ties by length. `str_ordered` calls it with the row and the cached `FixedString` slot, so every tie pays a call, recomputes the scalar's payload pointer and elided check, and enters memcmp even when the deciding byte is the fifth.

Most of this can be done with one word. Bytes 4 to 11 of any string can be read as a single unaligned 8-byte load. A short slot's payload is its inline bytes, which live inside the slot. A long payload has at least 13 bytes, so bytes 4 to 11 are always there. I read that word once, byte-swap it to big-endian, and compare the two as unsigned integers. That matches memcmp's unsigned byte order, including bytes at or above 0x80. Only bytes before the common length may count, so I mask with `~0 << 8 * (12 - min(common, 12))`, which keeps the top `min(common, 12) - 4` bytes. This matters because a short slot's inline bytes past its length can hold anything. Only when the masked words are equal and the common length passes 12 does memcmp run, starting at byte 12. The length tie-break stays as it is.

To let the scalar side be computed once, I package length, elided mark, payload pointer and word into a small `TieSide`. `FixedString` holds one, built in its constructor. `str_ordered` then builds a `TieSide` only for the row. The word is not loaded for an elided slot, since its payload must not be touched. The elided check and throw still happen only when the common length exceeds four, as now. When the common length is four or less, the word is read but ignored, which is harmless because the read stays in bounds. The comparison moves into the header as inline code, and the out-of-line definition goes away. I also keep a wrapper with the old slot-and-arena signature so `str_order` and other callers keep working.

`is_elided_slot` now joins its two tests with `&` instead of `&&`. Lane 3 is always readable: for a short slot it is just inline bytes. Evaluating both sides costs nothing, and it removes a branch that mispredicts when short and long slots interleave. For the same reason, `str_order_after_tie` joins the two elided marks with `|`.

Edge cases to keep straight are these. Common lengths from 5 to 12 must be decided entirely by the masked word. A common length of exactly 12 must skip memcmp. Lengths above 12 must fall through to memcmp at byte 12. Two strings that agree over the common bytes must still order by length. Mixed short and long pairs must behave identically. `str_payload_equal` is left as it is.

The test should build every string of 5 to 16 bytes over one base, plus variants differing at each position from byte 4 on. Those variants should use bytes 0x00, 0x7f, 0x80 and 0xff, so a signed compare would show. The base itself should contain bytes on both sides of 0x80. Padding past each short string's length should be filled with junk such as 0xA5. Then every pair goes through `str_order`, and its sign is compared against `std::string_view::compare`. That pins the mask bounds, the hand-off at byte 12, the unsigned order and the rule that dirty inline bytes do not count.